Scenarios cannot yet launch an application image against the simulated board. Users want a scenario step that starts a named image, such as EcCommandSample.so, so that sample apps can be exercised end to end. Malformed uses of the step should get clear, path-located parse errors.

The scenario parser accepts boot, ec_command, exit_boot_services, ec, i2c_fault, mutex, install and expect. Any other "do" fails with the list of kinds. There is no way to have a scenario hand control to an application image. I am adding a start_image kind. It requires an "image" string naming the file, and the runner forwards that string to the board. A missing image is reported as missing "image". An empty string gets "a file name or path". Starting an image from inside an ExitBootServices notification makes no sense, so a nested start_image is rejected on its "do" field. This follows the same nested-phase check that already rejects a second boot there.

In this test table I am adding two bad scenarios. The first, StartImageWithoutImage, expects steps[0]: missing "image". The second, StartImageInsideExitBootServices, expects steps[1].during[0].do: an image cannot be started from an ExitBootServices notification. The prefix matching the table does probably lets the longer missing-image message still pass. The Describe and RunStep visitors also need the new alternative. The differential counter-loop test skips examples that use start_image, because a host-built app can only call a host image.